A time scale's period starts are checked against the base's card-number width as it stands when the section is read. When the "##BaseOptions" section comes after the time scale, the file reads differently once it is saved. The starts should be judged against the width the whole file sets.

Today ReadTimeScale calls TimeScales().ReadSection(reader) once, as the section comes. TimeScale::Read parses each start key against whatever card-number width the base has at that point. If a later "##BaseOptions" sets CN to 1, a start like "240101-11" was already taken (or refused) under the old width. After saving, the file reads otherwise. I still need to confirm where the width is checked inside the key parsing. I can't simply defer the whole time-scale read, because sections after it may need the scale to exist. So I read it as the file comes and record its lines with their file line numbers. At Finish I rebuild the text and read the scale again from it once the width is known.

During the first read, only notes on the marker line are kept. Notes on the section's own lines are dropped and retold after the reread, with line numbers mapped back. I prepend an empty line so a leading byte-order mark is not stripped, which is why the mapping subtracts 2. I also turn off UTF-8 checking, since the lines were already decoded. The reread has to happen before SetReferenceDate. A test should have a scale start of "240101-11" followed by options with CN 1. It should expect kLineKeptNotRead at line 4, with the line kept as written.